When Stop is pressed while the capture tool is behind, the capture window waits only a fixed few seconds for packets stamped before the Stop. Anything that arrives after that is quietly dropped, appearing neither in the buffer nor in the Lost count. A tool held up for longer, such as one paused with a burst still queued in its device, therefore loses frames without a trace. The window should keep waiting for as long as the tool is still handing packets over. Once the tool stalls, late packets stamped before the Stop should be shown as lost (in Lost, the summary, and Packets seen) rather than disappearing. Clearing should still end the wait.

Today, after a Stop, the window asks the adapter to `FlushThrough` the stop stamp and keeps late packets stamped before it until `HasFlushedThrough` says yes. The cut-off is a fixed deadline: `BeginFinishing` sets `mFinishDeadline` from `kFinishTicks`, and once the ticks pass, `CheckFinishing` logs that the packets "are not kept". The existing test checks both endings in one loop. In the "clear" ending, Clear Packets ends the wait. In the "time" ending, the test idles past `kFinishTicks` and checks that a packet stamped before the stop no longer changes the buffer count.

The fault is the deadline itself. Elapsed time says nothing about whether the tool is still delivering. A tool that is slow, or paused mid-burst, can have thousands of frames still to hand over when the ticks run out, and every one of them is dropped without being counted anywhere. Making the wait longer only moves the problem. The end of the wait should come from the adapter, not a clock, so I am giving `CInterface` a way to report that its flush has stalled (`IsFlushStalled`). The window should then wait until the adapter has flushed, or has stalled, or the capture is cleared or restarted.

A stall cannot simply end the wait the way a completed flush does. Frames stamped before the Stop may still trickle in afterwards. Keeping them would be wrong, because the window has already given up on ordering. Ignoring them would bring back the silent loss. Instead, the handler should stop keeping them and count them, and `CountAdapterDrops` should add that count to `mAdapterLost`. That way they appear in Lost, in the summary, and in Packets seen, which is kept plus lost. Packets stamped after the Stop are never counted. Once the adapter finally flushes through the stop stamp, the wait is over and nothing further is counted, including any later rise in the adapter's drop count.

On the test side, `ScriptedAdapter` needs a `stalled` switch and an `IsFlushStalled` that returns true only while it has not flushed and is stalled, so that a flushed adapter never reports a stall. The old two-ending loop loses its "time" ending, because there is no deadline left to expire. I will keep the clear case on its own and tighten it. After clearing, delivering a packet stamped before the stop must leave the buffer empty, not merely unchanged.

The new test opens the window with an adapter that has not flushed, receives five packets, and stops. It then idles for 2.5 seconds by wall clock, longer than any fixed wait should be. `IsKeepingLatePackets` must still be true, and a late packet stamped before the stop must be kept, giving six packets.

Next the test sets `stalled` and idles once. Keeping must now be off. It delivers two packets stamped before the stop and one after, and raises the adapter's drop counter by two. The buffer must stay at six, and Lost and the summary must both read 4: the two late packets plus the two drops. Packets seen must be 10. Finally the test marks the adapter flushed, idles, delivers another packet stamped before the stop, and raises drops by one. Lost must stay at 4 and Packets seen at 10. A hub-level test with a genuinely stopped tool covers the same behaviour against a real device.